A graph can only register a node under an id the caller supplies, and it offers nothing else around its nodes. Callers need unnamed registration that gives readable ids of the form "{kind}#{n}" without ever repeating one, even after nodes are registered by name under ids in that same form. They also need a stable id for a node that has no row, and a way to observe topology changes such as node additions and dependency changes. Child graphs must be mountable under paths, and turning on timing should reach those children too.

Right now the container holds a name, its core, the dispatcher, hooks, a node table of rows, an id map, a set of released ids and an unnamed counter. The only entry point, register_node, takes an explicit id and an optional name. A row records the handle, id, name and kind. enable_timing only switches on this graph's dispatcher. The counter exists, and a small parser called unnamed_number reads the number after the last "#". Nothing generates ids from them yet, and the graph has no notion of observers or children.

I'll split registration. The new form takes NodeOptions and either uses options.name or generates kind + "#" + counter. It then hands off to one private register_checked, which the explicit-id form uses as well. The old four-argument signature stays as an inline wrapper, so existing callers keep compiling. There is one counter across all kinds, so "state#0", "node#1" and "state#2" interleave. A well-formed explicit id only ever raises the counter, never lowers it. The parser has to be strict: after the last "#" it accepts an optional "+" and then one or more digits that fit in 64 bits. A leading digit check stops from_chars from being handed anything else, so "x#-5", "x# 5" and "x#+" leave the counter alone. The largest 64-bit value is never handed out. Generation faults with kUnnamedCounterExhausted instead of wrapping, and a name holding that largest value must not raise the counter past it. A refused registration drops the handle, which releases a node nobody else holds. Per the test's intent, a refused unnamed registration still uses up its number.

A node without a row needs a name in error messages and events. node_id_of returns the registered id, or else a synthetic "~{kind}#{n}". That synthetic id is handed out once per node for the graph's life and kept in a map keyed by NodeId, which needs a hash. The synthetic counter is separate so generated registered ids never collide with it. NodeEntry also gains metadata and an optional restore reference, and the container gains a default versioning that merge_option_value applies to unset options.

Topology observers bring a re-entrancy problem. Observers may register nodes or add observers themselves. So each table lives in its own Cell and is borrowed only for one lookup or update, and no observer, sink or node function is called while a borrow is held. An event raised during delivery goes into a pending queue instead of recursing. Slots are reused through a free list, and a handle type unregisters its slot. A shared SeqCounter numbers events.

Mounts hold child graphs under paths. Mounting faults on an empty or duplicate path and on a cycle, which contains_graph detects by walking the mount tree. Timing becomes enable_timing_recursive, and create calls it. Mount forwarders exist only while this graph has observers, so attach and detach are explicit. The destructor has to keep a clear order: rows, then the id map, then mounts in mount order, and only then the core. Otherwise a child's teardown could touch a core that is already gone. The class becomes enable_shared_from_this so forwarders can refer back to it. Callers of the old enable_timing still need a look.

Tests should pin down a few things. The shared counter across kinds and the interleaving of named and unnamed ids. The parsing table of well-formed and malformed suffixes, including overflow and the would-wrap value. That the counter only rises. That an exhausted counter faults while named registration still works. That refusals release the node and leave the table unchanged. And the reference count of three for a registered node: its row, its id-map entry and the caller's handle.